When an FTP download's data connection closes in order, the client currently treats it as a clean end of file. The server's final reply (226, or 426/451 when it aborted) is never read, so a transfer the server cut short is not reported as failed. The client should wait for that final reply and report a failure when it is not a 2xx.

Today CFtpControl stops reading the control connection once RETR is accepted with a 1xx or 2xx. The header even says the final transfer reply stays unread. CFtpClient::Read passes the data stream's IoDone with zero bytes straight to the owner, and only GetTotalLength can catch a short file. If the size is unknown, or the server sends 426 after the data closes, the aborted transfer looks like success. The fix is a control-side step that sends nothing and reads one reply, judged as 2xx accepted, anything else a new failure code. It reads a reply only when RETR got a preliminary 1xx. After a final 2xx, no further reply comes, so it must accept at once. Judge therefore has to record whether the RETR reply was 1xx.

On the client side, Read marks the data as ended on the orderly close and starts the wait. It returns IoPending until the reply confirms, then IoDone. Signals raised during that call must not fire from inside Read, which needs the same guarding as m_inStart. Close must reset the new flags. Tests should cover 1xx then 226 giving a clean end, 1xx then 426 giving IoFailed with 10004016, and a 2xx RETR ending without any wait.